tessalyctl's status text keeps its own hand-written list of which properties get a line and how each value is formatted. That list sits apart from the shared property table that is supposed to be the only place a property is described. Adding a property therefore means editing the status code as well, and a forgotten line or a stale maximum goes unnoticed. The status output should be driven entirely by the shared property rows, including their label, range and unit. The same goes for the sound-state words it compares against, so that a new or changed property shows up correctly without touching this file.

Right now statusText walks a local array of Line entries. Each entry pairs a Property::Row reference with a lambda that formats its value. The order of that array decides the order of the status lines. The lambdas hard-code details the property table already owns or should own: PaLevelMaximum and TxGainMaximum for the "of N" texts, " MHz", " kHz" and " µs" suffixes, and which row hides behind another. The sound function also compares SoundState against literal strings such as "routed", "elsewhere", "not found", "no sound server" and "looking for the transmitter's sound card". Those words are the program's, spelled again here.

The shared header is growing. Each Row now carries a destination, a grain, choices and a unit, plus a Shown enum saying how the status shows the value. That enum covers Megahertz, YesNo, OnAirWithNote, PowerLevel, OfHighest, StereoMono, WithUnit, SoundPlace, OnOffWithoutState, MegahertzList, WebPage and Not. So the natural move is to drop the Line table and iterate Property::all. A single function, shown(row, value, properties), switches on row.shown. A per-row function pointer inside the header is what the old code suggests, but tessalyctl includes that header and links nothing of the program. Formatting code would drag QString helpers, Power::PaValueOf and the sound wording into a header every face shares. An enum keeps the header declarative and leaves the wording here.

Several details follow from that. PowerLevel and OfHighest take their maximum from row.highest rather than the old constants. WithUnit appends a space and the row's unit, decoded with fromUtf8 because the deemphasis unit has a non-ASCII micro sign. The label is now also read with fromUtf8 instead of QLatin1String. OnOffWithoutState keeps the old rule: it returns empty when SoundState is present, so older programs still get an on/off line. Shown::Not breaks out to an empty string, and an empty string still means no line, exactly as before. I'll handle every enumerator in the switch with no default, so the compiler warns if a new kind of display appears.

For the sound words I'll include a SoundStateValue header and compare against its constants through QLatin1String. The final fallback still returns the raw state, so "off" and states this client does not know yet pass through unchanged. The NoServer and Looking cases still print "not routed, " followed by the state text itself. That relies on the constants spelling the same words as before, which is probably true but is worth checking.

Line order now follows Property::all rather than my local array. I need to confirm that all lists rows in the order users expect, Frequency first and WebControl last, or the status output reshuffles. Rows with no label need a look too: if a row has an empty label but a Shown other than Not, it would print a bare colon. Probably every such row uses Not, but that needs checking in the table.

Tests should pin the output for a full property map. That means the exact "of 90" and "PA-VALUE" text for PaLevel, the unit suffixes, and the SoundRouting line appearing only without SoundState. Together with the new everyRowReachable test, it should check that every row with a label produces a status line when its value is present, so a row added later cannot silently lack one.